The session tests check each peer's received packets and the server log separately, so they cannot tell whether a log line comes before or after a packet. A graceful quit by a client that holds locks could reorder its announcements and lock-release messages without any test failing. Nothing tests ids that have no client record either: disconnecting one, or sending a packet for one, should leave the session unchanged and log nothing. Both gaps need coverage so that later refactors cannot drift unnoticed.

Today QuitOfLoggedInClientWithLocks checks only what A, B and C received and the log lines, each on its own. If the session released the locks before telling B that A left, or logged the user count early, that test would still pass. The fixture now keeps one timeline: the recording channel writes each log line there as "log <letter> <text>", and each delivery goes there as "<peer> < <packet>". forgetAll clears it, so after the setup it holds only the quit. I'll assert the whole sequence: the graceful-disconnect line, "A < q 0", "B < *J 2 A", the lock-release line naming a and b, "B < *L - 7 a b", and the user count of 2. I'll keep the per-peer checks as well, since they also confirm that C received nothing.

The other gap is ids with no client record. I'll log in A and take a.mId + 1 as the unknown id, which is probably free because only A exists. The test calls scheduleDisconnect and onClientDisconnected with it, and then handlePacket with a one-byte no-op packet.

The test must pin down several results. onClientDisconnected returns false, handlePacket throws std::logic_error, and the log stays empty, with no user-count line either, which shows nothing was queued. The client count stays at 1, so A is untouched. EXPECT_THROW on std::logic_error needs the <stdexcept> include in this file. I'm choosing the exception type from the handlePacket contract, which I'll check before relying on it.